The composition frame seeker misbehaves while it is being scrubbed. Estimating the decoding cost of a frame counts as using the decoders, so it changes which decoder gets closed next. The estimate can also open a source file in the middle of another decode, and a file that cannot be opened then looks free. Closing a decoder happens while the seeker's lock is held, so a cancel can be left waiting on the decoder's threads. Cost estimates should leave decoder state alone, and closing decoders should never hold up cancel.

At present `openDecoder` takes `sourcesMutex`, bumps `uses` and stamps the matching source's `lastUse`. Both `decoderFor` and `decodingCost` call it. A cost query made only to compare frames therefore counts as a use, and the least-recently-used eviction in `decoderFor` ends up following which frames were looked at rather than which were decoded. `decoderFor` also takes the lock twice: once inside `openDecoder`, then again to evict and create. Between the two, another caller could probably add the same source, which would leave two decoders for one key. When it evicts, `sources.erase(oldest)` destroys the `SeekDecoder` while the lock is still held. Destruction joins the decoder's threads, and `cancel` probably waits on that same mutex, so a cancel stalls behind a slow join. `closeDecoders` has the same problem with `sources.clear()`.

My plan is a small `kept` helper that only finds the source entry and expects the caller to hold the lock. `openDecoder` then becomes a pure lookup that leaves `uses` and `lastUse` untouched. `decoderFor` does the whole lookup-or-create under one lock, and that is where `uses` and `lastUse` get bumped. I could have kept `openDecoder` and passed it a flag saying whether to stamp the use. But the double-lock gap in `decoderFor` would remain, so merging the work is cleaner.

To destroy outside the lock, I declare a `std::unique_ptr<SeekDecoder> closing` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the join happens afterwards. The framesDecoded and keyFrameSeeks counters are still added to the closed totals before the decoder is moved out. `closeDecoders` does the same with a local vector swapped with `sources`, after the totals are collected.

On the decoder side, `costTo` currently opens the file when it is not yet open, and on failure it returns 0. Opening touches the file between the packets of a decode that may be under way, and a zero makes an unreadable source look like the cheapest choice. It becomes const and returns `std::optional`, with nothing when the file is not open. `decodesOnTo` has to become const to go with it. In `decodingCost`, no answer falls back to `kUnopenedCost`, the same as having no decoder at all. The file is then opened by the real decode, where errors already surface as MediaError. One point remains: `costTo` reads decoder state without the decoder's own synchronisation, and that is unchanged, so the existing concurrency assumptions around it still need a look.

Separately, `time(n)` moves onto the shared `detail::FrameGrid`, so frame-index arithmetic lives in one place. The public `frameDuration()` accessor goes away from the class and its header. I need to check that no caller still uses it and switch any that do to the grid. The decoder's `seekTo` also resets `convertedPts_`, since times made up for frames without one should start over after a seek.

Tests should pin down several things. Calling `decodingCost` on frames from many sources must not change which decoder is evicted next. The cost of a source whose decoder exists but has not opened its file should equal the unopened cost, not zero. A `cancel` issued while `decoderFor` is evicting a decoder should return without waiting for the join. Repeated `frameAt` calls on one source should keep exactly one decoder for it. The framesDecoded and keyFrameSeeks totals should survive both eviction and `closeDecoders`.